The only way to smooth jagged edges today is --msaa N, which asks the device for samples per pixel. The software device, and any device lacking the requested samples, quietly runs with no smoothing at all, so headless captures and reference-device runs always come out jagged. The user wants a command-line option, --aa, that takes auto, edge or off. Auto should use samples on a hardware device and fall back to a cheap edge filter elsewhere. Edge should always filter. Off should stay the default. The option must be documented in the usage text, and a wrong value should fail clearly.

The parser currently walks the kOptions table, maps each name to an OptionId, and handles the value in a switch. --msaa accepts 0, 2 or 4, and the usage text already admits that "a device without N runs with none". Nothing reaches a picture that has no samples. Elsewhere the host is getting an edge filter that runs over the presented picture, and RunOptions is getting an AntiAliasing field with Off, Auto and Edge. My part in this file is the command line: a new OptionId::Aa, an entry in kOptions that takes a value, and a case that maps the three exact lowercase words. Anything else, including "AUTO" and an empty string, becomes a usage error that quotes the value back.

I could fold the new method into --msaa, for example by letting it take "edge". I'd rather keep the two apart. --msaa means a sample count and has its own validation. Auto is a policy ("whatever the device does best"), not a number. So --aa gets its own option. The two do overlap in meaning, though: --aa auto with --msaa 2 would ask for two different sample counts. The runner, as I understand it, sets the user's msaa and then overrides it with 4 for auto. Rather than let one win silently, I reject the combination after all options are parsed.

The check has to run on the final values, not on each occurrence. The last --aa given counts. "--aa edge --aa off --msaa 4" ends with aa Off, so it must run. "--aa auto --msaa 0" is also fine, because msaa 0 asks for nothing. The rule is therefore aa != Off and msaa != 0. It sits beside the existing --record/--stats conflict check and gives a message saying to choose one. The usage text needs a paragraph describing auto, edge and off, marking off as the default, and noting that it cannot be used together with --msaa.

Tests should pin down several things. The default is Off. Both the "--aa auto" and "--aa=edge" spellings parse. The last value wins. The two non-conflicting combinations above run. The bad cases should each be usage errors: a missing value, an empty value, a wrong case, an unknown word like "fxaa", and both orders of the conflict.